The VST3 side talks to the host's component handler on the assumption that one "host thread" exists: the thread that connected the controller. Hosts do not promise this. Calls made on any other thread pass while a lock of ours is held, which can deadlock against a host that takes its own lock. Requests from other threads can wait up to two seconds. Old guards stay alive only while they are among the last 64 made. Mixbus and LiveTrax, which are built on Ardour's code, are not recognised as lock-holding hosts.

The host should only ever be called with none of our locks held. Each guard must live as long as the plug-in instance does. Every Ardour-family host should be detected, by the name it reports and by its process path. The unit tests should also link under the sanitizer.

The link records the thread that last connected JUCE's controller (`hostThread`) and treats it as the host's thread from then on. `onHostThread` puts a guard in front of the host's handler only on that thread. `rereadNow` gives up anywhere else. Inside `HandlerGuard::pass`, a call on the host thread passes straight through. A call on any other thread passes with the guard's `recursive_mutex` held, and `detach` takes that same mutex. A lock-holding host whose handler takes its own lock can therefore be entered while we hold ours, and a second thread can block on us, or we on it. The design also depends on timing. `deliverOverdue` sends requests once `overdueMs` (2000 ms) has passed. Guards owned through a `self` shared_ptr are kept alive only by a 64-entry `GuardKeeper`, yet JUCE holds a plain pointer to them. Past 64 replacements, a late call from JUCE's thread can land on a freed guard.

I am removing the notion of a host thread entirely. The rule becomes simple: call the host only on a thread it is calling us on, or from JUCE's message thread for hosts that hold their lock. `pass` copies the handler references under a plain `std::mutex`, drops the mutex, and then calls, so we never hold a lock while calling the host. To tell a delivery from a re-read asked for inside the host's own call, I use a thread-local flag that `deliverPending` sets. In a lock-holding host, `restartComponent` removes `kParamValuesChanged` from its flags unless that flag is set. I considered keeping the keeper and just raising its size, but any fixed bound leaves the same hole. Instead the link owns every guard it makes. A guard starts with one reference, the link's, and the link's destructor calls `linkGoes` on each one. When `release` brings the count down to 1 and the link has not let go, only the link still holds the guard. That means the controller dropped it, so `detach(true)` clears the handler and drops the pending flags. `linkGoes` detaches without touching the flags, because the atomic they live in belongs to the link that is going away. After that the guard may stay inside the controller, holding nothing, until its count reaches zero and it deletes itself.

The `PendingRestart` struct and its `since` timestamp go away and become a plain atomic on the link. `deliverOverdue` disappears too. Detection of the host family moves into one name check that covers "Ardour", "Mixbus" and "LiveTrax". The link's constructor also runs this check on the host's process path, through `PluginHostType`. `tellEdit` sets the controller's value and sends begin, perform and end through the current guard.

The edge cases need care. `handlerOf` casts to the SDK's `EditController`, which is not compiled into the test binary. Clang's vptr sanitizer would therefore need that class's type info and fail to link, so the function gets `no_sanitize("vptr")`. `detach` releases the old handlers after it drops the mutex, because the host's release might call back into us. `adoptHandler` must not wrap a guard inside another guard, and the existing `guardIid` query already prevents that. Guards pile up over one instance's lifetime, but each one that has been let go holds nothing of the host's.

Other code has to follow. The header needs the new constructor and destructor, the vector of guards with its lock, and the pending atomic. The processor's listener gate now reaches the link through its owner. Callers of `onHostThread`, `deliverOverdue` and `isHostThread` probably exist elsewhere and still need a look. The processor's new state hold, which queues listener calls and replays them once nothing of ours is locked, belongs with this same rule.

Tests should pin down the following. The family names are detected regardless of case. In a lock-holding host, a re-read asked for inside a call is dropped, while one delivered by `deliverPending` still reaches the handler. Once the controller replaces or clears its handler, the old handler hears nothing more and the pending flags are cleared. A guard that outlives the link forwards nothing. A mock handler that re-enters the guard on the same thread does not deadlock.